The file doesn't build cleanly on every compiler we support. One helper in it is now unused, which trips unused-function warnings. In `default_entries`, the loop over the defaults map names its key and value in a way some compilers refuse to capture inside the nested lambdas. The build should pass without warnings everywhere.

`default_entries` loops over the per-opcode defaults map with a structured binding, `[opcode, fields]`. It then uses both names inside the lambda passed to `with_record_of`, and again inside the `for_each_field` lambda nested in it. Capturing structured bindings in lambdas is only permitted from C++20, and some compilers still reject it, so I want ordinary variables here. I'll copy the `std::uint8_t` key out of `entry.first` and take a const reference to `entry.second`. The map isn't copied, and the loop body and what it produces stay the same. An explicit capture list wouldn't help, because a structured binding still can't be named in one on those compilers.

`defaults_for` probably has no callers left, since lookup seems to go through `default_entry`. I'll check every call site before deleting it so nothing else breaks. A test should compare the output of `default_entries` with its current output for a map holding several opcodes, including records with presence bits.